The background test client drains server replies too slowly: each poll wakeup reads at most one 4 KB chunk. Under heavy reply traffic it falls behind, and the server closes it as a slow reader. It should keep up with replies so it stays connected as intended.

Right now RunBackgroundClient polls with a 50 ms timeout, and when POLLIN is set it does one recv into a 4096-byte stack buffer and goes back around. When the server sends a lot, its per-connection output backlog grows faster than this client consumes it. The server probably closes connections that leave replies unread, which breaks the test scenario, since this client is meant to be a well-behaved reader. The fix is to drain in a loop on each wakeup, up to 64 recv calls, into a larger 64 KB buffer. I make the buffer static thread_local so it stays off the stack, and each thread running a client gets its own.

Inside the loop, EAGAIN or EWOULDBLOCK means the socket is drained, so I break without marking the connection gone. Zero or any other error sets gone, and the loop exits. The cap of 64 keeps sends from being starved. A test should drive a high reply rate and check that the client stays connected.